The template add/edit dialog cannot be used on its own. It only works when opened from the template manager window: it reads a global "opened from" flag on the app context to decide between add and edit, asks the manager window for the current template code, and refreshes that window's list itself after saving. The dialog should instead be told by whoever opens it whether it is adding or editing, and which template to edit. After a successful save it should report the saved template's code back to the caller, which then updates its own list.

Right now `TemplateDialog` takes an `AppContext` and a `TemplateManagerWindow*`. In `load()` it checks `m_context.openedFrom() == TemplateManagerWindow::kEditMode` and, if the manager is present, copies `m_manager->currentCode()` into `m_code`. In `save()` it calls `m_manager->refreshTemplateList(result.code)` before accepting. So the mode lives in shared state on the context, the code is pulled from another window at load time, and the dialog reaches back into its opener. That is why it includes `template_manager_window.h`, while the manager window also includes the dialog. It also means the dialog's behaviour depends on whatever `openedFrom()` was last set to, which has nothing to do with this dialog instance.

My plan is to pass the mode and the code into the constructor, the same way `ReferenceItemDialog` and `ContactEditor` are being changed to take their mode explicitly. `m_code` is set only when the mode is `EditMode::Change` and is forced to 0 otherwise, so an add never carries a stale code into `editTemplate`. `load()` then depends only on `isEditing()`. For reporting back I thought about emitting a signal, as `ReferenceItemDialog` does with `saved`. That dialog probably stays open after an add, so it needs to notify repeatedly. This dialog always closes with `accept()` after a successful save, so storing the code in `m_savedCode` is enough. The caller reads it after `exec()` returns Accepted and calls its own `refreshTemplateList`. With that, the dialog no longer needs to include the manager window header.

Other parts have to follow. The dialog header needs the new constructor signature, `m_mode`, `m_savedCode` and a getter, and `isEditing()` has to test `m_mode`. The manager window has to open the dialog with `EditMode::Add` or `EditMode::Change` and its `currentCode()`, then refresh from the returned code. Any code that sets `openedFrom` just for this dialog should be checked. While I'm here, a few shared pieces are moving. `dialog_inputs.h` and `spin_button.h` are now included from `shell/ui`. The hand-placed buttons in `resizeEvent` (`w - scaleToScreen(163)`, y 10) become a single `m_panel->placeAtRight({m_save, m_quit})` in the constructor, and I need to check that it gives the same position and follows resizes. `showTip` now takes `TipKind::Asterisk` instead of a string, and the save result is checked with `done()` instead of `saved()`.

For edge cases: a refused or failed save must still leave the dialog open with the user's input and must not touch `m_savedCode`. An edit whose record has disappeared should behave as it does now inside the existing `try` around `readByCode`. If a non-zero code is passed in add mode, it has to be ignored.

Tests should cover these points. In change mode, the dialog loads the record for the code it was given. In add mode, it starts from `TemplateDraft::forNewTemplate()` even when a code is passed. A successful save exposes `result.code` and accepts the dialog. A refusal keeps the dialog open and leaves no saved code. Finally, the manager window's list should select the saved template after either an add or an edit.